Startup benchmarks have no reliable signal for when the Windows app first shows a painted page, and the process keeps running after it does, so timing has to be done by hand. When a benchmark asks for it, the app should report its first paint and then exit by itself. Normal runs should not change.

Right now Run wires the FormBinder callbacks to the form. OnFirstShow calls FormShow, OnPaint only calls FormPaint, and the app quits only through OnDestroyed posting PostQuitMessage. So nothing marks the first completed paint, and nothing ends the process after startup. I want a small probe object, declared in Run next to the binder, that the paint callback notifies after FormPaint returns. That way the report covers a page that has actually been drawn. Hooking OnFirstShow would fire before anything is on screen, so it's the wrong place.

The probe has to do nothing unless a benchmark turns it on, and it should report only the first paint even though OnPaint fires many times. How it gets enabled and how it ends the program still needs settling in the probe's own code. Going through the normal destroy path is probably cleaner than killing the process. A test should pin three things: exactly one report per run, a clean exit when enabled, and unchanged behaviour when it's off.